Every start of the client rewrites its log files. That erases the lines of a client that ended before reaching its main loop, whether the next start closed it while it was still starting or it had already died. Those lines are the ones that explain what went wrong, and what a start did when it went back from a failed release. A second click on a launch link during such a start wipes them too. Keep those lines for the next client, but still rewrite logs after a client that reached its main loop, and start afresh once kept logs pass a megabyte.

Today openLogs chooses between appending and rewriting purely on startedByUpdater: a client the updater launched appends to the updater's log, and every other start rewrites client_log.txt and client_error_log.txt. So a client started directly by the player always truncates. A client that ended during its start may have been killed, closed by the next start's one-client handling, or left behind by a start that just put back the previous install. When it does, its CRITICAL ERROR line, the token warning, and the "Update: ZORV 2.0 ended before it had started; putting back the install before it." line are all lost as soon as anything starts again. That is exactly when someone is trying to work out what happened.

The next start needs to know whether the previous client got to its main loop. The single-instance lock file looks like the right carrier. After confirmReleaseStarted, the client marks itself running (markSingleInstanceRunning), so the lock holds "<pid> running" once the main loop is near. A lock that lacks that note means the previous client was still starting, and previousClientWasStarting can read that. Timestamps or scanning the log for "Starting Main Loop..." would be more fragile than this. The lock is also already shared between starts. The append decision moves into a small logStartFor. It appends when the client was started by the updater or the previous one was starting, but only if the existing log opens as our own regular file within kKeptLogBytes (1024 * 1024), via openOwnRegularFile. Otherwise it rewrites, so repeated failing starts cannot grow the log without bound. The updater case passes through the same size check. That is a small change in behaviour from always appending, and I accept it.

Several edge cases matter. A client SIGKILLed mid-start never marks running, so it counts as starting. That is the "killed while it starts" case. A client closed politely by the next start while it waits on a launch link's ticket should be kept as well. A client that reached its main loop and is then closed by the next start should not be kept. A log that is over a megabyte after a killed start should be rewritten, and the next log stays under that size.

In the test file I'll add StartKeepsTheLogLinesOfAClientThatEndedBeforeItsMainLoop as a table of those four cases. It uses the token-on-command-line warning as a marker line unique to the first client, and holds that client in its start with a slow /api/launch/redeem answer. It waits on the lock note "<pid> running\n" to know the next client reached its main loop, then checks whether the marker survives and that the log is under 1 << 20 bytes. The slow-redeem setup already exists inline in closedWhileTheReleaseStarts, so I'll pull it into holdLaunchLinks. I'll do the same with the duplicated leftover-runtime setup (runtimeFolderLeftBeside) and the updater-kill sequence (killTheUpdaterWhileItsReleaseDies). That last one is called under ASSERT_NO_FATAL_FAILURE, since it asserts inside.

Keeping logs changes an existing expectation. In closedWhileTheReleaseStarts the start that went back now keeps the earlier start's lines. "Starting Client..." therefore appears before the went-back line as well as after it, so the ordering check must use rfind.

Finally, a new test, SecondStartKeepsTheLinesOfTheStartThatWentBack, covers the launch-link double click. A start goes back from the dying release, and its restored client waits on a held redeem, confirmed by the website's recorded requests. A second start then takes over. The test checks that the final log holds the shader failure before the went-back line, that the went-back line precedes the last "Starting Main Loop...", and that the config is back at version 1.0.0.